When an FTP deploy hits a timeout or a dropped connection partway through, the client keeps sending commands on the same control connection. A late reply from the server can then be taken as the answer to the next command. The worst case is the final upload of the deploy record, which can fail or be misread. Refusals by the server, such as "directory exists", should still be tolerated. Real connection failures should end the operation, and the record should still be stored.

Today a free helper, Guarded, turns every exception into a message. IgnoringFailure swallows everything around MKD. PutFile's fallback catches any std::exception from ChangeDirectory and goes on to make directories. So a timeout looks just like a refusal, and the next command is sent on a connection that may still owe a reply. I'll split the two cases by exception type. An ENetProtocolReplyError means the server answered and we are still in step. Anything else marks the session broken. For that, Guarded has to become a member so it can set an FBroken flag. IgnoringFailure narrows to refusals only, and PutFile's catch narrows the same way. MakeDirs's header comment has to change to say that a lost or silent connection now raises.

Callers need a way to recover, so I'll add SessionUsable and ReopenSite. OpenSite keeps the host, user and password in memory and delegates to ReopenSite, which clears the flag and logs in again. The deploy step that writes the record reopens the site first if the session is broken. The read limit must not freeze the dialog, so I'll set CutBoundedWaits on the anti-freeze. Tests should pin down three things. A refused MKD on an existing folder still uploads. A timeout marks the session unusable. The record is stored over a reopened session afterwards.